When a file is opened, the cross-reference check only reports one thing: that its cross-reference streams list more objects than a document may have. It says nothing about a chain of sections that points at offsets outside the file or at something that is not a cross-reference section. Callers therefore cannot tell a damaged table from a sound one before qpdf rebuilds it. The page-tree check only answers yes or no, so a refused file gets no reason. Users should be told why: too many nodes, nesting too deep, or a tree that contains itself.

Right now `cross_reference_problem` walks the chain from the last "startxref" through each section's /Prev and /XRefStm and adds up the entries of every cross-reference stream. It returns a message only when that total passes kMaxObjects. Every other irregularity is skipped with a plain `continue`: an offset at or below zero or past the end, a classic table without a trailer dictionary, an object that is not a /Type /XRef stream, or an offset holding neither kind of section. The walk already finds these, but it throws them away. Separately, `page_tree_sane` in another file walks /Pages with its own stack and depth counter and gives back only a bool. A node it meets twice is quietly skipped, so a tree that holds itself looks the same as a harmless shared node.

For the cross-references, I want the walk to return what it found instead of a verdict. That means a small result holding the running count `listed` and a `broken` flag, with `problem()` building the same over-the-limit message as before. Returning two strings or adding a second function would mean reading the chain twice. Each place that used to skip a bad section now sets `broken` and then continues, so the rest of the chain is still read. One case needs care. When the file has no "startxref" at all, `r.start()` probably returns -1. That file is not a PDF, or it was cut short, so its table did not break. Only a found-but-unusable offset (zero or beyond `size`) should count as broken. Duplicate offsets stay silent, because revisiting a section is not damage. When the count passes the limit I return at once, so `broken` may be incomplete at that point. That is fine, because the file is refused either way. An exception while reading still leaves the judgement to qpdf, and whatever was gathered up to then is returned.

For the page tree, I move the check next to the cross-reference reading, since both judge structure before qpdf walks it. I rebuild it on the shared `ObjectWalk` with kMaxTreeDepth rather than keeping a second hand-rolled stack. The field walk in `signature_count` moves onto the same walker, so depth limits and self-reference detection live in one place. The recursive lambda counts every visit against kMaxTreeNodes. It records indirect nodes in `nodes` only on a first visit, and it recurses into dictionary kids only. Because recursion depth is capped by the walk, the native stack stays bounded.

The messages differ by cause. Passing kMaxTreeNodes gives a "more than N nodes" message. A `Refused` with cause TooDeep gives the nesting message. Any other refusal is probably a node met again on its own path, and that is reported as damage naming the object number. A missing or non-dictionary /Pages gives "the file has no page tree". An empty string means the tree passed.

The callers of `cross_reference_problem` and `page_tree_sane` need updating to the new names and return types. Whatever should act on `broken` still needs a look there. The header's comments and declarations have to match, and kMaxTreeDepth and kMaxTreeNodes have to be visible from this file.

Tests should cover these cases. A /Prev pointing past the end sets `broken` while a valid chain does not. A file lacking "startxref" is not broken. A section offset landing on a non-XRef object is broken. The over-limit message is unchanged. For the page tree: a kid referring back to an ancestor yields the damage message with its object number, a chain deeper than kMaxTreeDepth yields the depth message, too many nodes yields the count message, and a kid shared by two parents is still accepted.